Every local caller drives the ArmSession directly, so the session cannot tell who issued a command. The main window, the arm window and the tests all look alike to it. Local control should instead go through a named client, such as the main window, the same way server peers do. That way ownership and attribution of moves is consistent.

Right now the server test bench calls bench.session.stop() directly when it simulates the local user pressing Stop during a remote move. The Robot widget and the other test benches also call attach, jog, begin_hold, stop and similar methods straight on ArmSession. The session therefore has no identity for the local caller, while network peers presumably arrive through ArmServer with one. I am giving the session named clients, so local callers need one too. In this bench I add an ArmClient called hand, with ClientKind::main_window and the name "the main window", next to the session. The "stop" branch of move_ends_at_once then calls hand.stop().

The hand has to be declared after session so it is constructed after the session it refers to. The test should still pin down that a local stop ends a remote client's move at once, just as a disconnect or the other peer's "stop" call does. That now checks stopping across clients rather than stopping the session anonymously. I probably also need to look at whether the session's direct stop stays public.